The chart windows should become a library of their own. Today every form that shows a chart builds a ChartWindow directly and runs it modal. Callers should go through a single entry point instead. The window classes that tests use directly must remain reachable from those tests.

Right now the portfolio, invest status and loan forms each include charts/chartwindow.h. Each one constructs a talvero::charts::ChartWindow on the stack and passes it to ui::showModal. Every form therefore depends on the window class itself. I want the windows built as a separate library, with forms calling showChartWindow from charts/chartmodule.h. That lets the forms drop their chartwindow.h and ui/modal.h includes. Their behaviour stays a modal chart window with the form as parent.

Once the library is built with hidden visibility, ChartWindow and SavePathAnswer stop being visible to anything outside it. The tests link the library directly and still drive those classes. So I mark just those two classes with a default-visibility attribute, defined locally in this header, and leave askSavePath and the other helpers unexported. The attribute is GCC/Clang only, so other compilers probably need a look. A test should construct ChartWindow from outside the library and use SavePathAnswer to check that asked() counts the save prompts.